Changing the master password on a hardened vault, like hardening one, is slow on vaults with thousands of records. Every password and picture is sealed with its own key agreement, so the run pays several curve operations per value. Re-enciphering should cost about one key agreement per run. Each value must still open only for its own record and column.

Right now ReencipherAccessPasswords reads the stored header when the vault is hardened. For each record it opens the old value through oldKey and reseals it with vault::hardened::SealPassword(*header, id, clear) or vault::hardened::Seal(*header, TColumn::Picture, id, clear). Each of those free functions does a full key agreement. On the read side, TMasterKey now carries an open cache, so values from one run are read with a single curve operation. The write side still pays per value, and it is the larger cost.

The hardened layer now offers TSealer, which does one agreement per run and uses a fresh nonce per value. I'll build it once, next to the header, as an optional that is engaged only when the header is present, and route both seals through it. The legacy branch stays on newKey.Encipher. The picture branch dereferences the sealer just as it dereferenced the header before. That is probably fine only because pictures exist in hardened vaults, and I should check that assumption. HardenVault gets the same treatment. The tests need to show that values sealed in one run still fail alone when damaged, and that they do not open under another record, column or vault.